The test for cancelling the indexing of a dropped folder is unreliable. It can click Cancel before the button is laid out on screen. Indexing may also finish before the cancel lands. When the test fails, it gives no hint of what the pane's state line said. The test should reliably show that indexing can be cancelled part way, and explain itself when it does not.

Today the test writes 40 small disks into a folder and drops it. It checks that the index progress bar is visible, then clicks `cancelIndexing` at once. After that it waits for the state text to start with "Indexing cancelled". I see two weak spots. First, a visible progress bar does not mean the Cancel button already has geometry. `QTest::mouseClick` aims at the middle of the widget's rect, so a click on a button whose rect is still empty can simply go nowhere. Second, 40 disks is a small amount of work. The loader no longer keeps each image's bytes around, only a size and an optional digest, so indexing is probably quicker than it was. The whole folder may then finish before the cancel arrives. In that case the wait times out and the row count check against `kDisks` is meaningless.

So I raise `kDisks` to 200 to give a wider window. I also wait until the button's rect is non-empty before clicking. I prefer this to a fixed sleep or to calling `click()` directly, because it still goes through a real mouse press, as a user would. The file names use a minimum width of 2, so the three-digit numbers stay unique. Finally I switch the wait to `QVERIFY2` and print the state text, so that a failure shows whether indexing finished or stalled. The checks that the progress bar hides, that fewer rows than disks arrived, and that nothing was shown all stay the same.